On POSIX, a command launched through the shell (including one run via the wait-and-launch path) gives no way for the caller to learn its exit status. A command that ran but failed looks the same as one that succeeded. Callers need the command's own exit status so they can tell the two apart.

Today runPosix calls platform::runShell and only checks for -1, so the wait status is discarded. The POSIX launch file that createLaunchFile writes runs the command line and then `rm -f` on the wait semaphore. That makes the script's exit status the status of `rm`, not of the command. So even if I record the shell status, execCmdAndWait would report the cleanup's result. I plan to store the status in a member, exitCode_, when runPosix runs. It is -1 when runShell returns -1, and otherwise the value from platform::shellExitCode. I expose it through a public accessor. The member defaults to -1.

For the launch file, I save `$?` right after the command into qrl_status, keep the semaphore removal, and end with `exit $qrl_status`. The semaphore is still removed whatever the command returns, and the status passes through to the caller. I leave the Windows branch as it is. The existing launch-file test needs the two new lines added. A test should also run a script that exits 3 through execCmdAndWait and check that it returns true, that exitCode() is 3, and that the semaphore is gone. It should also check that a successful run reports 0.